Some bells, such as an outdoor exercise break, should not ring on a rainy day, but today every scheduled bell rings regardless of the weather. A rule's editor should be able to mark it as weather-dependent ("此条开启天气"). Shortly before such a bell is due, the program should look up the forecast without blocking the clock. At ring time it should skip the bell and log the reason if today's forecast says rain. If the forecast is dry it should ring. If the forecast is unknown or stale it should still ring, and the log should say the weather was unknown, so a failed lookup never silently drops a bell.

At each minute, `onClockTick` builds the minute prefix, runs `fireDueRule`, and then handles shutdown. `fireDueRule` skips a due rule only when `noBellReason` is set for the day. Otherwise it stops playback and plays the rule's file. Nothing connects a rule to the weather. The weather service is reached only from the toolbar's fetch, and that runs while the clock is kept running. So the tick has no forecast to consult.

I will give the tick a callback, `setWeatherCheck`, that the controller wires to a background fetch. After firing, each tick looks ahead. If no bell-free reason is set, and no check was asked for within the last `kWeatherAheadMinutes` (30), it scans today's rain-gated rules. The first slot due between 1 and 30 minutes ahead triggers the check, and the tick records that minute. Slots shorter than five characters are skipped. Hours and minutes are parsed from positions 0–1 and 3–4, and the day index is `weekday - 1` checked against `days.size()`. I ask in advance instead of fetching at ring time because the bell must not wait on the network. The result arrives later through `forecastRead`, which stores the forecast kind, the local day number and the day's text in `ScheduleState`.

At ring time, `skippedForRain` compares `forecastDay` with today's day number so that a forecast from yesterday is not trusted. A rain forecast from today logs a Skipped entry with the forecast text and moves on. An unknown or stale forecast logs a System entry saying the bell rings without knowing the weather, then rings. A dry forecast rings with no extra entry. This check comes after the `noBellReason` check, so a no-bell day keeps its own message. One issue I have not decided: if the check was asked for less than 30 minutes earlier for one bell, a second gated bell just after the first may reuse the earlier answer.

Elsewhere, the rain flag cannot go into the record format without breaking existing timetables. So it lives beside the timetable: the rule editor updates the gate set on save, `fieldsOf` carries `rainGated`, and the loader probably needs to set `PlayRule::rainGated` from that set. Tests should pin down several cases: a gated rule on a rain day is skipped and logged; a stale or unknown forecast rings and logs the unknown-weather entry; a dry forecast rings quietly; a check is requested for a bell 30 minutes ahead but not 31 or 0; and no second request comes within 30 minutes.